Two laser forms, the QCW Modbus laser form and the MAX fiber laser monitor, each carry their own copy of the same link lifecycle. Each has a connect thread that retries every reconnect period, a poll thread that is handed over when the link comes up, and its own open, probe and stop sequence. The copies can drift apart and a fix has to be made twice. Both should share one lifecycle and keep only what is specific to each laser.

Today ModbusLaserForm owns a ConnectLaserThread whose run() calls ConnectLoop. That loop calls ConnectModbus whenever the link is down, then waits on m_control.Wait(reconnectMs). ConnectModbus waits for and resets the previous poll thread, opens the serial device and prints to stderr if that fails. Next it probes with ReadInputBits and, on an exception reply, writes bit 3. It closes on a timeout or a stop, then sets m_bConnected, drops queued commands and starts a new ModbusThread. StopLink stops the control, joins both threads, closes the link and clears the flag. modbuslaserhostMAX does nearly the same thing and differs only in its probe (ReadRegisters) and in its status text on failure. I will move that skeleton into a shared LinkRunner. It is built from the link, the control, the connected flag and the reconnect period, plus three hooks: a probe, a failure callback and a LinkUp that returns the new poll thread. This form passes Probe, no failure hook, and LinkUp. StopLink, ConnectModbus and construction then just call Stop, Connect and Start.

One subtlety is member order. m_runner must be declared last so that its destructor stops the threads before the members they use are destroyed. I also have to check that LinkRunner keeps these behaviours: the order of wait-then-reset for the old poll thread, clearing m_bConnected when a probe fails, and DropCommands when the link comes up. Probe has to return false on a timeout or a stop once the first read has failed. Tests should pin down three things: a laser that answers the probe with an exception still counts as connected, a silent laser is retried, and stopping while an attempt is under way joins cleanly.